The tracing benchmark measures a replay with the recorder and a replay without it as two separate benchmarks, each summing wall time over its own iterations. When the machine is busy, the two runs see different loads, so their difference says little about what the recorder really costs. That makes it hard to judge recorder optimisations, such as scanning fewer upgrades per frame. I want a benchmark that reports the recorder's cost per replayed frame, both absolute and as a share of a bare replay. It should hold steady under background load.

Today the benchmark file records one game and has two benchmarks. BM_ReplayWithoutRecorder and BM_ReplayWithRecorder each report fps from wall time, and the traced one also reports trace bytes per frame. The recorder's overhead can only be read by comparing two runs made at different moments. Those runs are also timed in wall clock, which other processes inflate unevenly. I am about to change TraceRecorder::update_upgrades so it asks only about upgrades of building types a player has owned, with an Every mode kept as the reference. I need a number that shows whether that change pays off, and the current pair of benchmarks is too noisy for it.

So I add BM_RecorderCost. Each iteration replays once with no module and then once with a fresh Ombrafel, back to back, so both halves see nearly the same load. Before the traced half I call folder.forget_traces(), so leftover traces probably don't affect it. I time each half with CLOCK_THREAD_CPUTIME_ID rather than wall time. The game thread's CPU time barely moves when other programs compete, though cache effects remain. Per iteration I store the bare microseconds per frame and the difference in microseconds per frame. Instead of summing, I take medians, which shrug off the odd disturbed iteration. Any single difference can come out negative on a noisy pair; the median handles that. The median helper returns 0 for an empty vector, which guards against a run with no iterations. I give this benchmark MinTime(4.0) so it collects enough pairs, and I leave the two existing benchmarks as they are.

The counters to check are replay_us_per_frame, recorder_us_per_frame and recorder_percent. The last one is the median cost divided by the median bare time. On a quiet machine the percentage should roughly agree with what the two separate benchmarks imply. It should also drop once the Researchable upgrade scan replaces scanning every player–upgrade pair each frame.